The settings file and the seat list each carry their own copy of the file-loading routine: opening, the UTF-16 check, reading line by line, logging bad lines and handling an unreadable file. The two copies have drifted. The seat list hands back an optional, while the settings loader quietly falls back to defaults with a vague "make sure it exists" message. A caller cannot tell a missing file from an unreadable or refused one, and cannot choose what happens then. I want one shared loading behaviour that reports a status. The seat code should also use the game's common hash type, and deduplicating placements should stop copying whole placements on every sort pass.

Today `readSeatList` does everything itself. It logs "loading seat list", and if the `TextFile` is UTF-16 it logs the "save it as UTF-8 or ANSI text" message and returns an empty `SeatList`. Otherwise it walks `nextLine()` with its own `BadLineLog` and line counter, and returns `std::nullopt` if the file turns unreadable. `loadSeatListFile` adds a second nullopt path for a missing file. The settings loader repeats nearly all of this, but it keeps reading after the UTF-16 message and folds every failure into the same log line and default `Settings`. That is the duplication the task describes, and the uneven results come straight from it.

Rather than adjust each copy, I want a single routine that owns the file handling and takes a small per-file object. That object's `take(line, lineNumber, badLines)` consumes one line and returns false to stop early. Its `loaded()` builds and logs the result. For the seat list, that object is an anonymous `SeatListLines` holding the added, excluded, placed and names collections plus the `HashOfName`. The loop body moves into `take` almost unchanged. `continue` becomes `return true`, and the entry-limit `break` becomes `return false`, so reaching `seatListEntryLimit` still logs "only the first … entries are used" and stops. `loadSeatListFile` then returns a `FileLoad<SeatList>` and takes an `OnRefusal` policy, so the caller decides what a refused file means. The settings loader gets the same shape with a `SettingsLines`. How the shared routine treats UTF-16, missing and unreadable files is now decided in one place. Whether it matches the old seat-list behaviour of logging an empty list as loaded still needs a look when I write it.

The local `ModelHash` alias is another copy of something the game layer already has. I'll drop it in favour of `Hash` from the game types header and rename it through the parser, `SeatList`, `ModelNames` and the tests. The hex and decimal parsing logic stays the same; only the type name changes.

The placement dedup currently reverses `placed_`, runs `stableSortByModel` on `PlacedModel` directly, then applies `std::unique`. That radix sort moves each roughly 80-byte placement on every pass. I'll sort only small (model, index) pairs instead, then apply the permutation in place by following cycles. A `std::vector<bool>` marks positions already filled, and each placement is written once to its final slot. Because the sort is stable, a model's placements stay in file order, so the last one ends its run. Keeping the last of each run replaces the reverse-then-unique trick and gives the same "last line wins" result. The index is a `std::uint32_t`. That should be plenty, since entries are capped by `seatListEntryLimit` and there is at most one placement per entry.

The edge cases are an empty list, where no cycle runs and the resize to zero is harmless, and a single placement. Others are a fixed point, where the cycle loop exits at once and `first` is written back, and long cycles that cross duplicates. The compaction step must compare each element with the next, not the previous, so that the last of each run survives. It copies only when `kept != i`.

Tests should use a helper that loads SedrinSeats.txt with `OnRefusal::LoadNothing` and expects `FileLoadStatus::Loaded`. They should pin down that when one model is placed on several interleaved lines, the last placement wins. Other models' placements must come back intact and sorted, so `placementOf` finds them. The entry limit must still cut the list and log its message. The settings loader should keep applying lines over the built-in defaults. Missing, unreadable and UTF-16 files should each report their own status instead of a silent default.